At the tiniest font heights (one to six pixels), rounded glyphs can come out taller or wider than the text cell, and drawing text then puts ink outside the cell. This breaks layouts: the ink spills onto neighbouring cells or rows, and an opaque background cannot cover it. Text drawing should paint nothing outside its cell, for every face and style, including bold italic.

Right now FontFace::Impl::DrawGlyphs clips only loosely. It skips a glyph when the baseline or the glyph's left edge is very far off the surface, using a reach of 1<<24, and otherwise hands every run straight to Surface::FillSpan. Nothing limits a run to the cell that Draw computes, meaning x to right and y to y plus metrics().height. So a glyph that rounding makes taller than the ascent or descent, or wider than its advance, paints outside that cell. I'll have Draw build the cell and pass it to DrawGlyphs. DrawGlyphs then intersects the cell with the surface and returns early when the intersection is empty. It drops runs whose row falls outside, and clamps each span's ends to the clip columns. The cell bounds are 64-bit, and so are the computations, so the coarse kReach guard goes away: anything that reaches the int casts already lies within the surface.

The test pins the visible outcome. It loops over four faces, heights 1 to 6, plain and bold-italic, with text that has ascenders, descenders and accents. It draws with no background and asserts that every ink pixel lies inside the box from (3,6) to 3 plus TextWidth and 6 plus metrics().height.